The listing worker reads the file box's live fields while a scan is running. These include the database connection, the table name, the zip settings, the unzip folder, whether the extension and before-lister handlers are set, and the item factory. The main thread may change any of these mid-job, so a scan can run on a mix of old and new settings. Each job should instead work from settings fixed at the moment it is started.

Failures also vanish silently. This covers a job cut short by an exception, an archive that fails to extract, and a commit that keeps being refused. They should be logged. When no ExifTool is configured, the Exif columns should simply stay empty.

Today `TThreadOpen` stores only a kind and a text list for each job. During the run it reaches back into `m_box` for everything else. It calls `Connection()` and `TableName()` for the statements and the commits. It reads `IncludeZip` in `Scan`, `HasTestExtension()` in `Accepted`, and `UnzipFolder` and `ExtractArchive` in `ListArchive`. `CreateRecord` builds the record, and `ListRecord` checks the before-lister on its own. All of these are plain fields that the main thread owns and may change while the worker is reading them, so one job can see two configurations. My plan is to snapshot them on the main thread at `StartJob` time into a struct the worker owns for the length of the job.

The approach is for `Post` to take that snapshot by value. The slot holds it under `m_lock`, and `run()` moves it into `m_job` when it takes the job. After `RunJob` returns, I reset `m_job` so the factory and extractor functors are not kept alive between jobs. I rejected two alternatives. Locking the box's fields would spread mutexes through UI code. Passing the fields one by one would keep widening `Post`. A single struct also lets the box build it in one place. The header comment on the connection matters here: the worker keeps a raw `sqlite3*`, which is only valid because the box stops the job before it replaces its connection. That ordering still needs checking on the box side.

Archive extraction moves into the worker and runs against the snapshot's `ZipExtractor` and `UnzipFolder`. With no extractor or an empty folder it returns false, because archives must never spill into the current folder. Otherwise it creates the folder and calls the extractor inside a try. Entries that did come out are still scanned, so an exception is logged and extraction still counts as done. The extractor's bool result is ignored on purpose, since the extractor reports its own errors. Record creation goes through a static `TOrvFileBox::CreateRecord` that receives the factory. I also add a null check beside the empty-caption check, because a missing factory should skip the file rather than crash.

For Exif, `TExifStayOpen` now takes the tool path and time limit from the job. When the path is empty, I point `m_exif` at a small runner that always returns false. That keeps `ListRecord`'s contract unchanged and avoids null checks. The catch-all around the job gains a `std::exception` branch, and both branches log to `lcCatalogue` with `CurrentFolder()`. `CommitIfDue` keeps the last `sqlite3_exec` code. If the transaction is still open afterwards, it warns on a forced commit or on any non-BUSY refusal. Plain BUSY retries that will come round again at the next file stay quiet, so the log is not flooded.

The idle notification changes too. Instead of calling `m_box->PostIdle()`, the worker emits a `JobEnded` signal. The box then connects to it, and its message constants for idle go away. `WaitForIdle` and the destructor loop still need to observe the end of a job. I need to check that the connection is queued, so the handler runs on the main thread.

Tests should pin the following. Changing `UnzipFolder`, `IncludeZip` or the table after posting does not affect the running job. An empty ExifTool path leaves the Exif columns empty and starts no process. A throwing extractor still lists what was extracted. An empty unzip folder extracts nothing. A throwing step ends the job with a warning while the worker survives to run the next job. `JobEnded` fires once per job.